Long answers, such as a meter's whole reading list with limit=-1, are written out in pieces. A client that connects, asks, and then stops reading can hold a piece in the server indefinitely. Several such clients can hold pieces far beyond the server's answer memory bound. A client that reads just fast enough to beat each piece's write limit can also drag one answer out without end. Pieces waiting on a client should count toward the bound, and exceeding it should close a connection rather than let memory grow. A whole answer should have its own time limit. A cut answer must always show up as an error, never as a shorter list.

As I understand the serving path, a long list such as /api/meters/9/readings?limit=-1 is produced piece by piece, roughly kReadingsPerPiece readings at a time, and written to the socket. The server has a byte bound on answers, but probably only the piece being built counts toward it. A piece that is built and queued behind a client that has stopped reading drops out of the accounting. So any number of stalled clients each pin a piece, and the bound means little. Each piece write also has its own timeout. A client that reads a little now and then resets that clock, so one answer can run for as long as the client likes.

Two changes are needed on the server side, and each still needs checking against the limits code. First, a piece stays counted in the bound until its client has taken it. When a new piece would push the total past maxAnswerBytes, one connection gets closed, and evictedConnections records how many. I would rather evict than block the producer. Blocking would let the stalled clients freeze answers for everyone, and closing a connection that never reads costs nothing a well-behaved client would notice. Second, there is an answerTimeout for the whole answer, separate from the per-piece write limit.

Whatever gets cut has to fail visibly. If a connection is closed mid-list while the headers promised a complete body, the client's parser has to report an error. The server must never finish the framing early so that a truncated list looks like a short valid one. The tests check exactly this: any answer that is not the full expected list must start with "ended: ", meaning the read failed.

For the tests I need answers that cannot fit in kernel buffers. Otherwise a "non-reading" client is really just buffered by the kernel and never holds a piece. With 120,000 readings, about 9 MB, and a client receive buffer of 4096, that should be enough. A recursive SQL insert fills the table quickly. The limits are set through setServerLimitsForTesting before harness.start() and reset to nullopt afterwards, so they do not leak into other tests. maxReadings is raised to kReadings so the list is not capped, and the expected body is computed on the server thread with wholeReadings.

The first test sets maxAnswerBytes to room for two pieces (2 × kReadingsPerPiece × 80 bytes, plus 8 KiB of slack). Two non-reading clients ask, and after 500 ms no eviction has happened. A third client asks, and the test polls for up to 10 s until exactly one eviction is seen. Then it reads all three. Exactly two answers must equal the expected list, and the other must end in an error. The test does not care which connection is evicted. The important point is that the two survivors still get their whole answers once they read, so eviction does not damage the other streams.

The second test sets answerTimeout to 1 s and stalls for 1500 ms before reading. That is longer than the answer limit but, I assume, shorter than the per-piece write limit, so only the new whole-answer clock can explain the cut. A client that then reads at full speed must still get everything, which shows the timeout does not catch honest large downloads. The test needs memory and thread includes for the socket pointers and sleeps, and the limits header.